TMainForm still carries two one-line wrappers, NotifyBoardThread and StopClocks. Each only forwards to a controller: the electronic board controller and the play controller. They add declarations and indirection without adding behaviour. Callers should call the controllers directly, and the board file's header comment should say where the shutdown of the board reader lives.

NotifyBoardThread does nothing but call m_eboard.Stop(). StopClocks does nothing but call m_play.StopClocks(). The reading, the decision and the reader's stop already belong to the electronic board controller, and the clocks belong to the play controller. So these methods only widen TMainForm's header. I'll delete both declarations and definitions. In FormCloseQuery I'll call m_eboard.Stop() directly, and in NewGame and Analysis_ModeClick I'll call m_play.StopClocks() directly. I'm not adding a new helper, because the wrappers never carried any logic of their own. I'm keeping StopEngineAndWait for now; it is a similar forwarder, but it is wider in scope than this cleanup.

The order in FormCloseQuery has to stay the same. The board stops first, then the engine, and only then the settings-file check and the saving, as the comment requires. I still need to search for any other callers of the removed names, probably in other form files, because they would fail to compile.

I'll also reword the board file's top comment. It should say the reader's end at shutdown lives in the controller, not in the window.

This is behaviour-neutral. A test should pin down that closing the form stops the board reader before the engine stops and before anything is saved. It should also check that starting a new game or entering analysis mode still stops the clocks.